Reports are never stored in the error log before they are sent. SendReport only reads the log, when soSendWholeLog is set and the file already exists, so the log does not grow with new reports and the whole-log text can leave out the current one. We need a step that adds each new report to the log and keeps only the newest ErrorsNumberToSave entries. It should write the file when SaveLogFile is set, skip reports already known, and let the action hooks veto or retry the save. The text to send should be the whole log when soSendWholeLog is set.

Today SendReport copies Job.ReportText and, when soSendWholeLog is set and the log file exists, opens a read-only TLogFile and replaces the text with Log.Text(). Nothing ever adds a report to the log or honours ErrorsNumberToSave or SaveLogFile. So the whole-log option only sends whatever happens to be on disk, which may not include the report being sent. I will put the saving in its own function, SaveLog, that returns the text to send. SendReport then just uses Job.ReportText as given, and callers probably pass SaveLog's result into the job. I still need to check the call sites.

SaveLog first calls Notify(ActionBeforeSave). A cleared go-ahead returns ReportText untouched and saves nothing. A known report skips storage entirely but still gets ActionAfterSave and still returns ReportText. Otherwise it opens TLogFile read-only exactly when SaveLogFile is off, adds the report while capping at ErrorsNumberToSave, and returns Log.Text() only if soSendWholeLog is set and Count() > 0. It then saves when SaveLogFile is set. An EStreamError goes to AskRetry(ActionAfterSave), which loops on yes. On no it writes the message to stderr and falls through to the after-save notification. The new constants are 2 and 3, next to the existing mail and web pairs.

The test should record the actions for three new reports, one known report, and a fifth report. With a cap of 2 that gives 2,3 for each of the first four calls. The test should check that "|1|" is dropped and "|2|" and "|3|" stay. It should check that the known report returns its own text, and that the fifth call returns a whole log holding "|3|" then "|5|" and no "|2|". Finally, with the go-ahead cleared, "|6|" must never reach the file. The header comment on soSendWholeLog should point to SaveLog.